Verifying a database file already reads all of it, yet anything else that needs every byte, such as a SHA-256 digest of the file, has to read it a second time. On large files that doubles the I/O. Verification should optionally hand each byte of the file, exactly once and in file order, to a caller-supplied consumer during the same pass. This must include data the check itself skips over, and must work whether the file is read from its mapping or by descriptor. The verdict and the problem reported must not change when a consumer is attached.

Today window_move works out how many bytes fit, from pos to the smaller of the file's end and the window's capacity, and sets start and held. For a mapping it points at into the map and advises MADV_POPULATE_READ over the covering pages. Otherwise it reads the bytes into buf with read_at. The checker moves the window wherever it needs to. It can jump forward past record data it does not inspect, and it can go back to earlier positions. So the window sees bytes out of order, with gaps and repeats. A consumer that wants the file in sequence, such as a running hash, cannot simply watch what the window holds.

I will give db_window a tap pointer holding a callback, its context, and at, the next offset the tap wants. window_open sets it to nullptr. I will factor the body of window_move into a fill helper that loads n bytes at pos, by mapping or by reading. A second helper, tap_held, hands the tap whatever the window now holds from tap->at onward and then advances at to the window's end. It does nothing when at falls outside [start, start + held). That means a backward move, or a re-read of bytes the tap already has, gives it nothing twice. Before filling at pos, window_move walks the tap forward: while tap->at is below pos, it fills chunks of at most capacity starting at tap->at and passes each one on. Then it fills pos as before and passes on any new bytes. Skipped data therefore goes through the same buffer and the same madvise path. No second reader or buffer is needed, and the order holds.

Edge cases: a move to size fills zero bytes after the loop has fed the remainder, which is how verify_file can drain the tail after the check. It does this when the check passed or stopped at EPROTO. It keeps the check's first problem, and only puts the drain's problem in its place when the check itself passed. A read error inside the loop returns -1 just as before, with held left at 0. The min needs <algorithm>. On the hashing side, sha256_bytes can probably give way to streaming begin/add/end calls that a tap can drive, though its callers still need a look.

The tests should run every file with and without a tap, both by mapping and by descriptor, and with both memory budgets. All eight outcomes must agree, and the tap must receive exactly the file's bytes whenever the check got through the whole file or stopped at a protocol problem other than a short file. A case with data spanning more than two windows, which the check skips, pins down the forward walk.